After a lost link is mended, the old server session may still be committing or rolling back the transaction it was ending. Callers cannot tell when that is over, so work on the new link can run into it. The wanted outcome: a caller can wait, within the command time-out, until the replaced session has ended, and learn whether it did.

The Backend interface lets a provider say whether its link is dead with linkDead(), but it says nothing about the server session behind the link. When Connection mends a link, the old session can outlive the client's view of it. On PostgreSQL or SQL Server it may still be finishing a transaction. A retry on the new link can then read state from before that transaction ended, or wait on its locks without knowing why. I am adding two virtual methods with harmless defaults. sessionId() returns a null QVariant, for SQLite or any server that gives no id. awaitSessionEnd() returns true, meaning there is nothing to wait for. Providers that know nothing about sessions then need no change. The ODBC backend overrides both.

I keep the id as an opaque QVariant because the form differs by server: a pid on PostgreSQL, @@SPID on SQL Server. The wait takes a timeout, where 0 means no bound, and returns false when the wait runs out instead of throwing. The documentation has to say it is called outside a transaction, because the ODBC version polls with ordinary queries. Connection records the old id before it opens the new link and clears it only after a successful wait. Tests should check three things: an ended session returns true, a session that lives too long returns false within the bound, and a null id returns at once.